When exporting a picture fails, the message passes on Qt's own English error text. The rest of the program speaks German. Users cannot easily tell what went wrong. Common causes should be named in German: a full disk or a file over the size limit, a folder that does not exist, and missing permission. Other failures can keep Qt's text.

Right now writePicture opens a QSaveFile, writes the encoded bytes, flushes and commits. On any failure it sets why to out.errorString(). That string is Qt's wording, usually English, and it does not always match the real cause. The system error number does tell the cause precisely. So I read errno after the failing call and map a few groups to German sentences. EFBIG, ENOSPC and EDQUOT mean the file is too large for the medium. ENOENT and ENOTDIR mean the folder does not exist. EACCES, EPERM and EROFS mean no permission. Anything else falls back to errorString(). I set errno to zero before the open, so a stale value from earlier work cannot pick the wrong message. When encode fails, the function returns early and does not touch why here.

EFBIG is only reached if the program survives the size limit. The entry point therefore has to ignore SIGXFSZ, and that change lives elsewhere. Tests should pin two things. An export into a missing directory should mention "Der Ordner existiert nicht." Under a ulimit of 1, exporting a larger plot should print the too-large message, exit with 1 and leave no file behind.